The options dialog has no place for the new chat behaviour. Users cannot turn on highlighting or desktop notifications for lines that name them, add extra trigger words, choose a colour for such lines, or switch auto-reconnect, time stamps and per-network/channel logging on or off. A new "Chat" page is wanted, with its labels in English and German like every other caption, so German users are not left with untranslated text.

The caption table is a fixed constexpr array of 76 CaptionRow entries, each pairing a Caption enumerator with its English and German text. The header says ApplyLanguage assigns the rows in this order, and the enum lists the captions in the same order. The options dialog is gaining a chat page with checkboxes and labels for mentions, notifications, extra mention words, mention colour, reconnect, time stamps and logs. Each of those controls needs a caption before it can switch language with the rest of the window. I am adding eight rows, OptionsChatTab through WriteLogsBox, at the end of both the enum and the table, after FolderChooserWindow. That keeps every existing row at its position, so nothing already in the table moves. The array size goes from 76 to 84, and the header comment has to say 84 too.

The German strings follow the table's existing wording, for example "Channel" and "Logs", and "Chat" reads the same in both languages. The order must match the enum exactly. A test should check that the table size equals the number of enumerators, and that each row's tag matches its index. It should also confirm that text() returns the German string for the new chat captions.